Buri's moveset has no test that guarantees it never opens an attack box. With attack rows and the code that opens them now shared between fighters, a future change could give Buri a hit box without anyone noticing. A guard should fail as soon as any of its patterns does.

The Buri action tests cover single behaviours, such as the whole cast running three bursts before it stands. None of them checks the attack frame. Attack rows and the routine that opens them are moving out of MORVEKBOY's moveset into a shared place. That makes it easier for another fighter's script to pick up a row by mistake. Adding one assertion per existing pattern would not catch a pattern added later, so I want a sweep instead. The sweep enters every pattern from 0 through 950 on p2, runs one frame, and requires ATFflag to stay 0.

A flag check alone could miss a write to the box bounds. So before each frame I set ATFleft and ATFright to -1, which a real box probably would not use, and assert that both are still -1 afterwards. I use ASSERT and stream the pattern number, so the first offender stops the loop and names itself. This assumes enter accepts any pattern, including unused ones; that still needs a check. The test only looks at the first frame of each pattern. A multi-frame script that opens a box later would slip past it, which is a known limit of this guard.